The pixvert conversion client can wait forever on its child. A child that stops answering, or that sends part of a reply and then stalls, blocks the calling thread without limit. A child that writes a lot to its error stream can stop itself. A viewer that is shutting down has no way to cut a conversion short. Each call should wait only a bounded time. After that, the stuck child should be ended and reaped, the call should fail with the channel-failed result, and the next call should get a fresh child. A stop signal from another thread should end the current call and fail later calls at once.

Today the client's tests cover a child that died: the failed call returns PIXVERT_CHANNEL_FAILED and the next call runs on a new child with a different ProcessID. There is nothing yet for a child that is alive but silent. The process layer is gaining a per-transfer timeout (Timeout and SetTimeout, default kChildTimeoutMs), an orderly End that sends SIGTERM and then SIGKILL, a discard option for streams nobody reads, and SetStopFd. The client header now promises that a timed-out child is ended, the call gives PIXVERT_CHANNEL_FAILED, and the next call starts fresh. It also gains SetStopFd, which forwards the descriptor to FProc. This test file has to pin those promises down at the client level.

There are two ways a child can stall, and they need separate cases. One child hangs before writing anything. The other writes a short, partial frame and then stays. The second is the nasty one: a reader that has begun a frame must still give up on time, not only a reader waiting for the first byte. I run both through one loop over the "@hang" and "@short" inputs of the recording stub, under SCOPED_TRACE, with a short timeout of 300 ms.

Checking that the stalled child is "gone" needs care. A PID can be reused, and a zombie still counts as existing. So I open a pidfd on the first child before the call and poll it with a zero timeout once the call returns. It must already be readable, which shows the child was ended by the time decode_jpeg came back, not later. After that I restore kChildTimeoutMs, so the fresh child is not judged by the short limit while it starts up, and I expect encode_jpeg to succeed on a different PID.

The error-stream flood is a different failure. If stderr goes to a pipe nobody drains, the child blocks once the pipe is full. I call "@flood" twice with a generous 10 s timeout and expect result 0 both times. The second call matters because it shows the same child keeps working; that is probably what the discard option is for.

For the stop path I set the timeout to -1, so only the stop descriptor can end the wait. A std::thread signals a TStopEvent while decode_jpeg("@hang") blocks. That call must return PIXVERT_CHANNEL_FAILED, the child's pidfd must be readable afterwards, and a later ordinary call must also fail at once, since the stop stays in effect. This needs the thread header. The stub program probably still needs the @hang, @short and @flood behaviours, and I should check that it has them.